Building an .osz from a long or very dense MIDI (black MIDI) runs out of memory. Today the whole song is rendered into memory, normalised, and encoded to MP3 in memory. Then every beatmap and the song are held in memory again while the zip archive is built and written. Memory use therefore grows with the song's length, and an hour-long render can fail at the very end. The wanted outcome is that building the archive uses memory that does not depend on song length. Also wanted: when there is not enough disk space, the user hears so before the long rendering starts, not after it. The output bytes must stay identical for the same input.

Right now render_song_mp3 creates one SynthInstance and renders the whole song into a std::vector<float> of stereo samples. It then calls normalise_peak over that vector and hands it to encode_mp3, which returns another vector. After that, build_osz reads every .osu file into entry.data, builds the full zip in a byte vector, and passes it to write_file_atomically. So the process holds the MIDI bytes, the timeline, each beatmap, the float samples and the MP3 together while encoding, and later the beatmaps, the MP3 and the whole archive together while zipping. With black MIDI, both the samples and the beatmaps are large, and that is where memory runs out.

My plan is to move the big data to disk instead of memory. The song is rendered through a sink callback that writes raw floats into a scratch file beside the archive, opened as an AtomicOutputFile with a ".pcm" suffix on osz_path. The sink also tracks the peak as the samples go by. Normalising needs the peak before any sample can be scaled, which rules out single-pass streaming into LAME. A second pass reads the samples back in kEncodeChunkFrames chunks. It feeds them to a streaming Mp3Encoder with the gain normalise_peak would have used, kSongPeak / peak, or 1 when the peak is below kSilentPeak. The MP3 goes into a ".mp3" scratch file. LAME reserves room for the Info frame at the start, so once finish returns that frame I seek to offset 0 and write it there. This is why the MP3 has to be a seekable file and not a pipe.

Archive entries gain a data_path, so beatmaps and the song MP3 are read straight from their files. write_zip then streams them into an AtomicOutputFile for the archive. commit distinguishes kWriteFailed from kRenameFailed, and each gets its own message. The scratch files are never committed. I expect their destructors to remove them on every early return, but AtomicOutputFile still needs a look to confirm that. samples.abandon() releases the PCM as soon as encoding is done, before the key sounds and the zip. Memory can also be given back earlier. The MIDI byte vector is swapped away once parsed, and the timeline is reset after rendering. That happens after render_song_samples returns, so no synth thread can still be reading it.

Disk space is now a real limit. check_free_space estimates the need as frames × 2 × sizeof(float) for the samples plus two MP3s at 128 kbit/s, one for the MP3 and one for the archive. It compares that with fs::space on the archive's folder, falling back to "." when the path has no parent. If the query fails I let the writes report the problem. The check runs right after check_song_length and before the SoundFont lookup and rendering. Every failed fwrite or fflush reports the temp path and asks whether the disk has room. A missing .osu file used to fail on read; it is now checked with is_regular_file up front, so the failure still comes before the long steps.

Other files have to change too. render_song takes the SoundFont path, a part plan from plan_song_parts, and a SongSink instead of a synth and a vector. Mp3Encoder replaces the one-shot encode_mp3 for the song, though the key sounds still use encode_mp3. ArchiveEntry gains its third field, so the key-sound entries pass an empty string there. The progress report moves into the new function unchanged in meaning.

Tests should pin down byte-identical output for the same input, across time zones and key sets, now that the song is split across two synthesizers on threads. They should also check that rendering with two parts matches a single synthesizer within a tiny tolerance, and that the plan keeps percussion and gliding channels on one part. The existing checks that the MP3s decode to their lengths and are normalised have to keep passing through the chunked encode path.